When I assign a name to the site I'm on through the Assign Site Name dialog, the tab keeps showing the page title. The new name only appears after I navigate again. The tab should pick up the assigned name right away.

Right now the tab label is recomputed only inside CCorvaneView::ShowPageAddress. It runs after updating the address text and reads whether m_strSiteName was set before. If a site name applies, the tab shows that name. If the view leaves a named site, the label goes back to m_strRawTitle. Nothing else triggers that logic. So when the site-name table changes while the user stays on the page, the tab keeps its old label until the next address update.

I'll move the name-and-label part into its own RefreshSiteName(url). ShowPageAddress will call it. I'll also add a no-argument overload that uses LocationURL(), so the frame's Assign Site Name callback can call view->RefreshSiteName() through its QPointer. I'm not calling ShowPageAddress again for this, because that would also rewrite the address bar text. The hadName check still has to cover a name being removed, which should restore the raw title. A test should assign a name and check that the label changes without navigating. It should then remove the name and check that the raw title comes back.